The same merge-by-name comparison loop appears twice: once in mark_changed_uses for page uses and once in SiteRecord::changed_definitions for definitions. Each copy walks two name-sorted sequences, compares each name's run of entries and reports the names whose runs differ. The duplicated index arithmetic is easy to get subtly wrong in one place and not the other. I want one shared routine so both callers stay in step, with no change in which names get reported.

Both loops do the same thing. They pick the smaller current name from the two sorted sequences, extend i_end and j_end over that name's run in each, and flag the name when the run lengths differ or std::equal finds a mismatched element. The only differences are how a name is read (use.name versus definition->name), how elements are compared (operator== on NamedUse versus same_definition), and what happens to a changed name (setting a flag in the changed vector versus pushing onto names). I'll put that into a header-only for_each_changed_name template in convert/name_runs.h. It takes two spans, a key accessor, an equality predicate and a callback. The key accessor for definitions must return const std::string& so there is no copy per comparison.

The edge cases the helper must keep are these. One sequence may be exhausted while the other still has entries. A name may appear in only one sequence, which gives a run of zero against a run of one or more. A name may repeat, so runs are compared element by element in order. Tests should check that a name present on one side only is reported, that equal runs are not, and that a reordering within a run is reported. mark's bounds check against changed.size() remains in the caller.